Point decoding in the per-point hot path runs slower than it needs to. The correction decoder's decode and next_correction calls, along with the arithmetic coder steps beneath them, are not reliably inlined. As a result, the coder's state keeps being stored and reloaded instead of staying in registers. Decompression throughput should improve without changing any decoded output.

CorrectionDecoder::decode adds the next correction to `predicted` and masks the sum with ring_mask_. next_correction decodes a class symbol, records it in last_class_, and for class 0 decodes one bit from zero_or_one_. These run several times per point. If the compiler leaves them as calls, the ArithmeticDecoder passed by reference escapes. Its value_ and length_ then have to live in memory across every model update. The decoder of the channel/returns/xy layer is now copied into a local and written back at the end. That only helps if everything touching the copy inlines, so decode_symbol, decode_bit, renormalise and the new non-recursive raw-bit step are being forced inline as well.

I'm marking both methods here [[gnu::always_inline]] rather than relying on the compiler's heuristics, which could change between builds. The cost is some code size at each call site, which I accept on this path. Behaviour must not change at all, so a test should pin the decoded records to be byte-identical to the current output across chunks that use every correction class, including class 0 and the largest classes.